The table-driven pick tests check which numbers a key picks, but not whether a key the list does not handle goes on to the desktop's shortcuts. A scenario row should be able to state this expectation and have it checked. Rows that leave it out should keep passing unchanged.

Right now addPickScenarioRows builds each PickScenario from the row's name, the list's "before" steps and "cutTo", the row's "input", and either "picks" or "rightToLeft" when mirrored. Nothing in the table says whether the last key should leave the list. I want an optional "toSystem" entry on a row. When the row gives it as a boolean, the scenario carries that value. When it is missing, or is not a boolean, the scenario carries nothing, so existing rows are unchanged. A std::optional<bool> field on PickScenario fits this better than a plain bool defaulting to false. A default of false would quietly assert that every old row keeps its key.

The loader reads the value with isBool() and does not fall back to toBool(). That keeps a stray non-bool value from turning into a real assertion. Because the struct gets a new member, the header needs <optional>. The test itself has to count the key presses that reach the list's parent widget, leaving out the modifier presses. It resets that count before each step, so only the last step counts. When a value is present, it compares "count > 0" against it.